The content tools keep their own copies of the facts that decide how an enemy model is used: the animation lengths a kind plays, and the uniform scale a model-scale code gives. When the game's tables change, these copies can drift apart without anyone noticing, and the model checks would then test against the wrong numbers. The game should make these per-kind facts available to the tools, taken straight from its own tables, so the tools stop duplicating them.

Today set_anim_lengths writes straight into a spawn slot. It sets enemy_anim_lengths[slot] from the defaults (59 frames for entries 0 through 5, zero after that) and then from any anim_rows entry that lists the kind, and it sets enemy_shadow_style[slot] too. After that it applies a home-only override: ENEMY_NECROMANCER_2 with home_backdrop == 1 only idles. None of this can be asked about a kind without a slot. I will move the table lookup into kind_anim_lengths(kind, lengths, shadow), which writes to caller buffers, and keep set_anim_lengths as a thin wrapper around it. The wrapper keeps the home override, so spawn behaviour stays the same. The public get_enemy_anim_lengths calls the helper and throws away the shadow. That means it reports the lengths a kind has away from home, which is what the header comment promises. I leave the home override out on purpose, since a model file has to cover the non-home case. get_enemy_model_scale just exposes model_scale_of.

The header declares the parameter as lengths[10], while the definition uses ENEMY_ANIM_KINDS. These only agree if that constant is 10, so I should check that. Probably the tools' kind_animation_lengths and file_scale should move over to these calls, and the surrounding file_kinds/check_enemy_paths work uses the path lookup in the same way. A test should pin down that the default is 59 for entries 0 through 5 and 0 after. It should show that a row-listed kind overrides the defaults, that NECROMANCER_2 keeps its non-idle lengths through the new getter, and that the scale getter matches model_scale_of.